The run order of the four engines (boot, card, PSD, JTAG) and the act of offering one instruction line to all of them live as private members of TRunController. Nothing else can offer a line to the engines the way a run does, or test that on its own. The order and the offering should sit with the engine set, so the controller and any other caller share one definition.

Today TRunController::EngineOrder returns the boot, card, PSD and JTAG slots of Engines, and Dispatch loops over it, calling SetInstruction and then Step on each engine. The constructor, OnDeviceId, SetCurentCardDir and WaitLine also walk that order. All of this depends only on the TEngineSet, yet it is reachable only through the controller. I am moving the order into a free function next to TEngineSet, InRunOrder, and adding OfferInstruction(set, line). It does the same SetInstruction and Step loop, then reports whether any engine is busy afterwards. That gives a caller without a controller the answer it needs.

Dispatch keeps its own check on RunState against StepState after the offer. The immediate-failure case ends the run through the controller's events, so Dispatch can ignore the returned bool. Every former EngineOrder call site other than Dispatch switches to InRunOrder(Engines), and the member declaration goes away. The header now needs <array> and <string>. A test should build a set with MakeEngineSet and check that each engine receives the line in the order boot, card, PSD, JTAG. It should also check that the result is true exactly when one engine is left busy.